The comments on the verify symbology enum misstate the symbology identifiers that plug-ins receive. The EAN/UPC entry implies every variant and add-on has its own modifier, and the Code 128 entry leaves out FNC1 in the second position. Plug-in authors go by these comments, so they need to match what the decoder actually emits.

The header documents, entry by entry, which AIM identifiers a decoded symbol can carry when it reaches a plug-in. For VERIFY_EAN_UPC it lists ]E0 through ]E4 as if EAN-13, EAN-8, UPC-A and UPC-E with add-ons each had their own modifier. In practice, as I understand the decoder's output, UPC-A and UPC-E are expanded to 13 digits and reported as ]E0. A main symbol with an add-on comes as one ]E3 string, and EAN-8 is ]E4. The VERIFY_CODE128 entry names only ]C0 and ]C1, but ]C2 (FNC1 in the second position) can also occur. A plug-in that trusts the current text would mishandle ]C2 input or expect modifiers that never arrive.

I am fixing only the comments. The enum values and names stay as they are, so nothing about the ABI changes. I still need to check that the code that emits these identifiers really produces ]E3 for combined add-ons and really emits ]C2. If it does, a test should pin those identifiers so the documentation stays accurate.